Removing some entries and checking others has to happen as two separate list changes today: the view resets twice, and the user probably has to undo twice. Removing and checking together should be one change with one reset. One undo should restore the list exactly.

Today removeMarked begins an observer reset, drops the marked entries in one pass and ends the reset. Checking is a separate operation. I'll pull the compaction loop out into a private compact helper, so a new removeAndCheck can set the checks and compact under a single beginReset/endReset pair. It returns early when nothing is marked and nothing is to be checked. The check indexes name positions before the removal. So I record the flips first and the removal second, and undo reverses the removal before it touches the checks. An entry that is already checked records no flip, so undo leaves it checked.

The existing undo table test should gain a row for this. It removes 5, 150 and 151, an adjacent pair that probably exercises removeRuns, and checks 1, 2 and 3. The test must show that undo restores every text and check state exactly.